The rectangle selection test for two-ended elements (either end inside, both ends inside, or extents reaching into the rectangle) lives only inside CLine's IsInRect. Other elements defined by a start and end node need the same behaviour. It should be available to them without each copying it, so the modes stay consistent.

Today CLine::IsInRect looks up its start and end nodes through ElementNodes::NodeOf and switches on mode. Mode 1 accepts either end inside, mode 2 needs both, and mode 3 compares GetMinX/GetMaxX/GetMinY/GetMaxY against the rectangle bounds, so the extents must reach strictly into the rectangle on all four sides. Any other mode returns false. None of this is specific to lines except where the two nodes come from. I'll move the switch into a protected CElement::EndsInRect that takes the two node pointers, and have CLine pass its own. Mode 3 calls the virtual extent getters, so each subclass still supplies its own geometry. This is better than a free helper in ElementNodes, which could not reach those getters. I'm also putting CElement::GetNodePoint in the same file, returning (0, 0) when the index resolves to no node, and documenting that.

Null handling has to stay the same. In mode 1 a missing end simply doesn't count. In mode 2 it makes the result false. Mode 3 ignores the nodes entirely. The header comment should say that mode 3 assumes x1 ≤ x2 and y1 ≤ y2. Other two-node elements can probably switch to the helper next, but each needs a look. Tests should cover each mode with one end, both ends or neither inside, a null start or end, an element that straddles the rectangle under mode 3, an out-of-range mode, and GetNodePoint on an unset index.